A Magellan receiver on a serial port cannot be uploaded to properly. When such a model is selected with the NMEA protocol, the upload wizard treats it like a plain NMEA receiver. It does not ask the receiver what it is, it walks the user through the manual instructions page, and it sends generic waypoint and route sentences that the receiver does not confirm. The upload should instead identify the receiver and show its model and software version on the information page. It should then go straight to progress, as for a Garmin, and send the maker's own sentences under its confirmation handshake, switching the handshake off at the end.

Today the transfer device has two paths. For a Garmin it asks for the product and then runs a packet-level exchange. Anything else on the NMEA protocol falls into the "an NMEA receiver cannot be asked" branch: it goes straight to DeviceKnown and later writes WPL/RTE after the user passes the instructions page. That is what the existing NMEA test pins down: after the names page it expects PageInstructions, then GPRTE output. A Magellan that speaks the PMGN dialect and wants each sentence confirmed gets the wrong treatment. No version request is sent, no handshake is set up, and the sentences are ones it does not take from a host.

My plan is to give the transfer device a Magellan serial engine next to the Garmin one, chosen by IsMagellan. With it, OpenDevice asks for the version through RequestVersion and sits in AskingProduct. Abort forwards to the engine. GetUnitID, GetSoftwareVersion and GetModelName answer from the engine. The sentence builders already exist in the Magellan file writer, as a local WaypointLine and the route splitting inside RouteLines. Rather than duplicate them, I am lifting them into MglWaypointSentence and MglRouteSentences, so the memory-card files and the serial upload produce identical PMGNWPL/PMGNRTE text. The file writer then just concatenates what MglRouteSentences returns.

To test this I need a receiver on a pseudo-terminal that behaves like a Magellan. It should answer the version request and toggle the handshake on command. It should confirm every sentence with its checksum and record every line it hears. Its defaults report product 27, version "3.02" and the name "MAGELLAN 315". The form should turn those into "Magellan 315" and "v3.2" on the information page. Its options for unconfirmed, garbled or missing confirmations are there for later retry tests; this one uses the defaults.

The new test, like the others, walks from the information page through data selection to the names page. That sequence is now duplicated three times, so I am pulling it into a PickToNames helper that optionally highlights and adds Wp1..Wp10 before the route. Because it asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. The NMEA test picks only the route, so it calls it with false. It gains a PageData check it lacked, which is harmless.

The test must pin down several things. Only the serial model is configured, so there is no device page, and the information page shows the model and version. Next from the names page goes directly to PageProgress, not instructions. The form closes with the "Uploading has finshed." message. The receiver hears exactly two PMGNCMD, eleven PMGNWPL (ten waypoints plus the free route point), two PMGNRTE and two closing PMGNCMD, the last a HANDOFF. The route sentences carry the route under its number "1", names in the model's capitals and length: WP1 and FREE POI in the first, WP2 in the second. I wait for HANDOFF before inspecting, since the emulator reads on its own thread.

Afterwards the user database must still hold ten waypoints. The free point becomes a waypoint only in the upload copy. The device must not be busy, and the receiver's handshake must be off again. I set short timings on the device so a stalled exchange fails quickly rather than hanging the suite. The exact meaning of the two SetTimings arguments is worth a second look when I wire the engine's timeouts.